The procedural textures (runway floor, ray-traced spheres, glow sprite, overlay grid, fabrics, map materials and the shape distance helpers) are shaded with the standard library's sin, cos, exp, pow and hypot. Those functions are not required to give identical float results across compilers, C libraries or CPUs. So the same seed can produce slightly different pixels on different machines, and generated assets cannot be compared byte for byte or checked against stored hashes. Texture generation should give bit-identical output everywhere, with the visible result unchanged.

Every shader in this file calls transcendental functions from the C++ standard library. RunwayFromAbove uses std::sin for its plank stripes. Trace uses std::pow with an exponent of 60 for the specular highlight. GlowSprite uses std::pow and std::exp for its core and star rays. Overlay uses std::hypot for the vignette. Nothing in the standard fixes the last bit of these results. Library implementations differ, and fused or vectorised code paths can round differently, so a hex value pushed through Mix, Scale and Add can land on a different byte from one machine to the next. One differing pixel is enough to break a reproducible build.

The shared header is getting a small set of float-in, float-out functions commented as giving the same bits on every machine: Sin, Cos, Exp, Pow, Atan2 and Hypot. My job in this file is to route every transcendental call through them. I could instead pin compiler flags or ship one particular libm. That still depends on the toolchain, and every call site would keep a silent dependency on the platform. Having explicit project functions makes any slip easy to grep for. I leave std::fabs, std::sqrt, std::max and std::min alone. Those operations are exact or correctly rounded, so their results already agree everywhere.

One edge case needs care. The new Pow is documented as valid for x > 0 and returning 0 otherwise. In Trace the base is std::max(0.0f, dot), and in GlowSprite it is Clamp01(1.0f - d). Either can be exactly 0. With a positive exponent, std::pow(0, y) is 0 as well, so returning 0 there changes nothing. For negative bases the standard pow with a non-integer exponent would give NaN, and none of these call sites can produce one. Exp only ever gets -|dx|*40 and -|dy|*40 here, bounded negative numbers, so underflow toward 0 is the only extreme case. Hypot receives normalised offsets, so it should not overflow.

The same swap is going into the other texture and map files and into the signed-distance helpers: SdCircle, SdEllipse, SdSegment, SdBox and probably AddGlow. Those files need the same treatment so that no std:: transcendental call is left in the generation path. A grep across the whole generator for std::sin, std::cos, std::exp, std::pow, std::atan2 and std::hypot should come back empty afterwards.

Tests should pin down exact bit patterns of the new functions for a handful of inputs, including Pow(0, y) returning 0. They should also hash the output canvases, at least RunwayFromAbove, GlowSprite and Overlay, against stored values, so that any later platform-dependent drift shows up as a failure. A looser check against std:: results within a small tolerance would confirm the images still look the same.